When GBK text holds real characters that the decoder maps into the private-use area, the GBK decoding reports it as not clean. These include the FE50..FEA0 and A6D9..A6DF codes and the user-defined ones such as AAA1. The only reason is where their code points land. Valid files are then treated as damaged or suspect. The cleanliness flag should reflect the bytes themselves: clean when every byte is ASCII, 0x80, or a proper lead/trail pair; not clean when the text is cut mid-character, holds stray bytes like 0xFF or an unpaired lead, or the decoder fails.

At present DecodeGbk uses endsInCutCharacter to walk the bytes and find a lead byte with no trail at the end. To judge cleanliness it then scans the decoded string with holdsSuspectCharacter, which flags any U+FFFD and anything in U+E000..U+F8FF. That second test causes the problem. Several standard GBK codes and the user-defined area decode into that private-use range, so genuine text is marked unclean. I can't simply drop the range check, because the decoder also maps some stray bytes such as 0xFF into the same private-use range. Looking at the output cannot tell real codes from damage.

So the judgement has to come from the bytes, and the walk from the start is already the only reliable way to find character boundaries, since lead and trail ranges overlap. I'll extend that walk to return two facts: whether the last byte is a cut lead, and whether anything invalid appears. Bytes up to 0x80 are single (ASCII, plus 0x80 as the code-page-936 euro). 0xFF is invalid on its own. A lead byte from 0x81 to 0xFE followed by a trail byte in 0x40..0x7E or 0x80..0xFE consumes two bytes. A lead byte followed by anything else is invalid, and the walk advances one byte so the next byte is re-examined. A lead byte in the final position is the cut case, which keeps the existing behaviour of trimming it and appending a replacement character.

Clean then becomes: not cut, no invalid byte, and the decoder reported no failure. The failure check stays as a backstop. Once the new walk exists, isLeadByte and holdsSuspectCharacter have no further use. Callers of DecodeGbk keep the same signature, so nothing else needs to change for this. The text-file reader calls DecodeGbk without the flag.

A test should decode FE50, FEA0, A6D9, A6DF and AAA1 each followed by an ordinary character such as 工. It should check that the result is clean, two characters long, and ends with U+5DE5. The existing test that trail-byte ranges are walked from the start should keep passing.